Starting the player with several files, for example selecting a few songs in the file manager and choosing "Open", ignores them and restores the saved playlist instead. All given files should go into the playlist in the order given, with the first one opened and playing.

Today StartupFill seems to act on a single argument only. The existing test passes {song, song} and expects the backup to come back with one row and no "play" call on the engine, so several arguments fall through to the backup path. That was tolerable while the desktop entry passed only one file. With the desktop entry moving to %F, and a second start handing its files to the running instance, several paths are now a normal case and should not be thrown away. I plan to make StartupFill add every argument in order, open the first and start it, as a single file already does. The backup stays the fallback when the arguments are not something the player takes. I still need to check how a mix of good and bad names should behave, and whether duplicates are kept.

The test needs two distinct files given in a non-sorted order (t.mp3 before s.mp3). It should pin model.paths() to exactly that order, opened() to the first path, and exactly one "play". The second half stays as it is: another name such as n.txt still restores the backup. The test's name should now say that several arguments are all added.